The plane-input loader tests have become repetitive. Several of them build a default SurveySettings and then assign the tolerance fields one statement at a time. The test for a missing input sheet and the test for an over-large tolerance are two near-identical try/catch blocks that differ only in the workbook, the settings and the expected error. I'd like these tests tightened so each one reads as the case it checks, with the same behaviour still covered: error 9 that names the input sheet, and an overflow error for a tolerance beyond 32 bits. This is test-only cleanup, in line with similar tidying in the other survey test files.

Right now the whole-millimetre deviation test makes a mutable SurveySettings and sets PlaneTolMinus and PlaneTolPlus on separate lines. The two error tests each write their own try/catch around LoadPlaneInput. The first builds a workbook holding only the stake-out sheet and expects host::kErrSubscript, with kInput in the message. The second builds the project book, types one point, sets PlaneTolPlus to 3e9 and expects host::kErrOverflow. Apart from those inputs and the first test's check of the message, the two bodies are the same code.

For the settings, designated initializers are the obvious choice. SurveySettings is used as an aggregate, so I can write const SurveySettings settings{.PlaneTolMinus = c.minus, .PlaneTolPlus = c.plus}. The fields have to appear in declaration order, and PlaneTolMinus does come before PlaneTolPlus, as the other test files also assume. The settings object can then be const, which says it never changes after construction.

For the two error tests, I'll merge them into one test that runs over a small table. Each row holds a pointer to a workbook, the settings, the expected error number, and a substring the message must contain. I'll use a std::tuple and unpack it with structured bindings, which needs the <tuple> include. A named struct would also work, but with only two rows the tuple keeps the table compact.

The overflow case has no particular text to match. Its row uses an empty string, and find("") returns 0 on any message, so the check passes without asserting anything. That keeps one loop body for both cases without weakening the subscript case. Both workbooks must exist before the table because it stores pointers to them.

I'll create a fresh seeded random source on each iteration, as each old test did, so the cases stay independent. The failure message should include the expected number, so that when no error is thrown it's clear which case failed. The test still has to pin down both error numbers exactly, and the subscript case must still check that kInput appears in the message.